Chord diagrams always letter their note labels and tuning caption in the program's own note spelling. A user who reads German or solfège note names gets diagrams they cannot read naturally. The diagram's note labels and the tuning caption under it should follow the chosen note naming.

Today ChordDiagramRequest carries a name, a root and a Spelling, but no naming. The Notes label case takes model.noteAt with that spelling. tuningCaption writes each open string with open->name(), and that output has nothing to do with the request. A scale sheet and the display state have no naming either, so a naming cannot reach the diagram. I will give the request a NoteNaming that defaults to Program, so existing callers keep the current output. tuningCaption takes the naming as a defaulted parameter and writes each string through writeNote.

Swapping the letters one by one is not enough for note labels. Key-aware naming needs the chord's formula and the root, respelled per spelling, so the request also carries the formula. I will only respell when the naming is not Program. The scale sheet shares tuningCaption, so it has to pass its own naming too. Tests should cover the caption under German and solfège, "x" for unplayed strings, and note labels in German matching the chord's spelling. They should also show that Program output stays unchanged.